Every image codec's file entry points go through a loose helper, RunCodec, to catch codec errors, record them with SetLastError and report success as a bool. That helper should have one clear owner shared by all codecs, and no codec should change behaviour.

In this file, RxImageBMP::Decode and RxImageBMP::Encode each check the RxFile pointer first. They then hand a lambda to RunCodec together with this and &RxImageBMP::SetLastError. Inside the lambda, failures are thrown as CodecError, for example kEmptyImage when dib is missing. The helper probably catches these, stores the code through the member pointer, and returns false. WBMP, TGA, PCX, PNG, JAS, JPG, GIF and TIF use exactly the same pattern, so the move has to reach all of them together or the build breaks. I am moving the call to CodecFrame::Run with the same arguments in the same order. I considered keeping RunCodec as a forwarding alias, but that would leave two names for one thing, so I am replacing every call site instead.

The early null-file returns stay outside the wrapper, as they are now. The GIF multi-image and TIF Encode overloads check the file inside the lambda, and they stay that way too. Tests should pin down three things: a thrown CodecError still yields false and the right last-error code, such as kEmptyImage for an empty BMP encode; a valid round trip still returns true; and the TIF append path still reports written correctly.